The adapter keeps its whole state in process-wide globals: the settings, the GUI output sink with its owed line, the engine process, and the write locks. Tests and fuzz harnesses therefore share that state. They must remember to reset settings and uninstall sinks, and two sessions cannot exist side by side. The wanted outcome is an adapter whose state lives in an object a caller creates. Settings changes, GUI output capture and command handling should then act on that instance alone. The engine-recovery test should build its own fresh adapter and check the same restart behaviour as before.

Today the recovery test drives everything through free functions backed by globals. `GuiLines` registers a lambda with `pontax::SetGuiSink` and clears it in its destructor. The test then calls `InstallReaders()`, sets `Settings().Program`, applies the `RestartEngine` file-only key, sends `InitTime 0` through `HandleSetOption`, and feeds UCI lines to `HandleGuiLine`. Behind those calls, the line writers keep `engineWriteLock`, `guiWriteLock`, `guiSink` and `owedGuiLine` as file statics, and `EngineProcess()` is a function-local static. Whatever one test leaves behind, the next one inherits. The fuzz harness already needs a settings-reset helper and re-applies settings before every run just to cope with this.

The root cause is that there is no owner for a session's state. I don't want to keep the globals and add more reset hooks. That path already exists, and every new piece of state is one more thing a reset can forget. So I'm moving the state into an instance. The adapter object holds a dialogue, which carries the settings, the GUI output and the engine link. It also holds the configuration that `HandleSetOption` needs. Every entry point takes the dialogue, its settings, or the config plus the dialogue, explicitly. GUI output becomes its own type with `SetSink`, `Send` and `Owe`, guarded by its own mutex, so capturing output means attaching to that instance's sink.

For this test, that means constructing an adapter and taking a reference to its dialogue. `GuiLines` now takes the dialogue's GUI output by reference, stores it, installs the sink there, and clears it in its destructor. Declaration order matters here. The adapter is declared before `gui`, so `gui` is destroyed first, and the sink capturing `this` is removed while the output object is still alive. Destroying them the other way round would leave the destructor touching a dead object. The sink lambda itself is unchanged: it strips the trailing newline and notifies waiters under the lock.

`RunEnginesInProcess` and `PrepareStandardStreams` are still called as before in this test, without an instance. Whether the in-process engine hook should also become per-instance needs a look later. For now the test still resets it with `nullptr` at the end. Include paths also change to bare header names, so the build's include directories probably need updating to match. The fuzz harness, startup code and line writers all change signatures in step. Anything else calling `HandleGuiLine`, `SendToGui` or `Settings()` still needs checking.

Some behaviour has to survive the refactor. The delay clamp in `SendToEngine` now reads `d.settings.Delay`. The owed line is still prepended in a single write. Engine text sent to the GUI is still made printable. None of that should change with the move.

The test should keep pinning down the recovery contract. `RestartEngine` is set to 1. The first search is answered with `bestmove a7a6` for the engine that died. The next `go` restarts the engine on its own and yields `bestmove b8c6`. The engine reports exactly two starts. Because the adapter is now local, the test no longer depends on any earlier test's leftover settings or sink.